The saved list of known plug-ins does not survive names and paths that XML 1.0 cannot hold as they are. A crash-list entry with a Latin-1 path, a blocked file whose name holds control characters or an encoded surrogate, or a plug-in whose name, maker, category or file holds such bytes, gets written out. At the next start the program's own reader then refuses the whole list, so every scanned plug-in is lost. Saving and loading should give back every field byte for byte. The file should stay XML any reader accepts, and ordinary entries should keep JUCE's usual form.

Right now PluginHost::saveKnownPlugins hands the JUCE KnownPluginList's XML to the writer more or less as JUCE builds it. Plug-in names, descriptive names, manufacturers and categories come from the plug-ins themselves. File paths and blocked paths come from the file system and the crash list. None of these are promised to be UTF-8, let alone characters XML 1.0 allows. When one of them holds a C0 control, a lone Latin-1 byte, an overlong form like \xc0, an encoded surrogate or U+FFFF, the written file is not well-formed. The strict reader we use for untrusted input then rejects the file outright. One odd plug-in name costs the user the entire list.

I want the attributes that cannot be held as they are protected on the way out and restored on the way in. I don't want to drop or replace the bad bytes, because the path in particular has to open the same file again. The fuzz seed writer already shows the shape of this: an xmlbytes::protectAttributes pass over the element, with stringOfBytes building the raw strings. So save and load in PluginHost should go through the same pair. A different approach would be to escape everything or store every attribute in some encoded form. I'd rather not, because it changes the file for the common case and breaks reading with plain JUCE. So an entry whose texts are already clean UTF-8 must come out with exactly the attributes PluginDescription::createXml gives it, no more.

The edge cases to cover are a Latin-1 byte next to an overlong lead byte in one path, \x01 and an escape sequence in a name, and a tab plus a bell in the descriptive name. The tab matters because XML attribute normalisation would turn a literal tab into a space. Beyond those, the case list needs an encoded U+FFFF in the category, and \x02 and \x0b plus an encoded surrogate in blocked paths. A well-formed non-ASCII name such as "Café Verb" must pass through untouched. Blocked files come from two places: those added directly, and those merged in from the crash list at load. So the Latin-1 crash entry should end up in the saved blocked list as well.

The test writes the crash list first and loads. It then adds the odd description, a plain one and two blocked paths, saves, and records the types and blocked files, which should be two and three. It checks that untrusted::readXmlFile and juce::parseXML both accept the file. It also checks that the plain entry, found by its hex uniqueId, has the same attribute count as fakeVst3's createXml. Then it empties the crash list so nothing is merged again, loads into a fresh PluginHost and compares.

The comparison goes field by field through bytesOf. That covers name, descriptive name, manufacturer, category, file, format name and version, plus deprecatedUid. Plug-ins are matched by uniqueId, because KnownPluginList may reorder them. Blocked files are compared by index. That assumes the list's order holds, which I should confirm against how the blacklist is stored.

Elsewhere, the scanner's reply from a child process carries descriptions over XML too, so a Latin-1 file path there needs the same protection. The seed writer already produces a reply-bytes.xml for that. I still need to check that every place reading the known list goes through the restoring step, not just PluginHost::loadKnownPlugins.